Startup is slow because the large language catalogue is decoded on the UI thread only after the application object exists, and the saved language is read after that. The app should reach its first window sooner by overlapping this work with toolkit setup. Behaviour stays the same: a bad catalogue still falls back to English.

At the moment main builds QApplication, sets the style and fonts, and only then calls vaastu::initI18n. That function reads the catalogue file on a worker, then calls loadCatalogue on the UI thread, so the whole JSON parse blocks the UI thread. Only after that does it ask Preferences::instance for the saved language. The parse happens there because `t` reads the catalogue without a lock. Reading the file, decoding it and reading the preferences all run one after another. To fix this I split decoding, which touches nothing shared, from installing, which must stay on the UI thread. A decoded catalogue from parseCatalogue can be built on any thread and handed to installCatalogue on the UI thread before the future finishes. I considered putting a lock around `t`, but lookups happen everywhere, so a lock there costs more than moving a finished catalogue into place once.

In main, prefetchCatalogue starts the decode before QApplication exists, since it needs no application object. initI18n is called right after the locale is set, so its preference read runs during style and font setup, and later code continues from the stored future. Edge cases: initI18n without a prefetch must still decode by itself, and a prefetched result is taken only once. The decoded data sits in a shared_ptr so the future's result can be copied, and it is moved out exactly once. A test should check that parseCatalogue followed by installCatalogue matches reading the whole document, including numbers, escapes and repeated keys, and that a bad file gives an empty, not-ok result.